MDICascade and MDITile in CMDIFrameWnd each carry their own copy of the same loop. The loop picks which MDI children to arrange: those that are visible and not minimised, in creation order, with a maximised child restored first. Cascade also interleaves its "active child last" rule into that loop and then re-checks the active child afterwards, which makes it hard to read. This is a cleanup with no change in behaviour. There should be one definition of which children Cascade and Tile arrange, so the two commands cannot drift apart. Cascade's ordering rule should be stated on its own.

Right now both MDICascade and MDITile walk area->subWindowList(QMdiArea::CreationOrder). They skip any child that is hidden or minimised and call showNormal on any that is maximised. The surviving children go into a vector. Cascade leaves the active sub-window out of that walk. It then appends the active one at the end, but only if that one is itself visible and not minimised, so it ends up on top. The filtering rule is therefore written twice. Cascade's version also duplicates the visible/minimised check to decide whether the active child qualifies. If someone changes the rule in one place, the two commands will quietly disagree about which windows they arrange.

I'll move the selection into a file-local helper in an anonymous namespace, used by both functions. It returns the standing children in creation order and restores maximised ones on the way. Tile uses the result directly, and can now hold it as a const vector. Cascade takes the same list, finds the active child with std::find and rotates it to the end with std::rotate. Rotating a single element keeps the relative order of the others, so the result matches the old push-others-then-active ordering. If the active child is hidden, minimised or null, find hits end and nothing moves. That matches the old guard, which appended it only when it was standing. One side effect is kept as before: the maximised-to-normal restore happens while collecting, before any geometry is computed.

The empty-list early return stays after the reorder, which is harmless because find on an empty list hits end and nothing is rotated. <algorithm> may need including if it isn't already there. A test should pin down the following for both commands. Hidden and minimised children are left untouched. A maximised child comes out restored. Tile keeps creation order. Cascade puts the active child last with the rest in creation order, including when the active child is first, last, or minimised.